Searching a numpy array (bisect_left, bisect_right and the divider lookups) can read freed or stale memory. This happens when comparing the caller's value runs Python code that resizes the array in place. After such code runs, each cell that is read should reflect the array as it is then, and the search should not crash.

Today the `KeyColumn` constructor gets the array's buffer, copies `buf`, `shape[0]` and `strides[0]`, and releases the buffer at once. It then keeps reading through the raw `data_` pointer on the belief that the memory stays valid while the container lives. That belief fails when a comparison handled by the host calls the caller's `__lt__`, and that code resizes the array in place. The rows after that are read from memory that may have moved. `lo`, `hi` and `x` are also converted after the column is built, and those conversions can run caller code too.

I could read every cell through the host, but that gives up the fast path for all plain arrays. Instead I keep the `Py_buffer` for the column's whole life and release it in the destructor, which means copying has to be deleted. I add `reread()` to release the buffer and take it again. A `less` helper calls it only when one side of a comparison is an object key. If the array stops qualifying after a resize (a different ndim, an empty second axis, or a format with no reader), `data_` stays null and cells fall back to host indexing, so the host raises its own errors. A shrunken row count is handled the same way, since out-of-range cells go to the host.

`checked_range` must no longer need the column. A missing `hi` becomes a marker that is filled from `keys.size()` after the buffer is taken. `key_of` also moves ahead of the construction, both in `bisect` and in `count_not_greater`. The other divider helpers probably need the same reordering and still need a look. A test should compare against an object whose `__lt__` resizes the searched array, and check that the search returns an index or raises the host's error instead of reading stale memory.